Connection checks run under an account's proxy route, but nothing shows that an HTTP client a check builds itself actually goes through that proxy, including one that demands a password. We need evidence that such clients follow the route and that proxy credentials are honoured or refused as expected.

The fake check in this test fixture branches on a prefix of the credentials string: "ok:" and "end:" return outcomes, "throw" raises, and "wait" blocks until cancelled. None of these branches does network work, so they show that the environment is set, not that a real client follows the route. I'll add a "get:" branch. It builds a plain net::HttpClient, GETs the URL after the prefix, and passes in.cancel as the cancel flag so a cancelled run stops it. A transport error becomes a failure carrying the error text. Otherwise the check succeeds with "status N", so a test can assert on what the proxy or the server returned. I'm not using a special client set up by the test. The point is that an ordinary client inside the check picks up the route.

The new test runs tinyproxy with a password and checks three cases. No credentials gives 407. A wrong password gives 401, which is what tinyproxy answers. Until then the fake server should have received no requests. The right password gives 200, exactly one request, and a Via header naming tinyproxy. The same 401 means the tinyproxy AWS test can no longer pin one exact stage. It should only check the message prefix and the proxy name.